Hex entry is checked in two places that do the same job. The per-key filter and the whole-text filter each keep their own digit test and upper-casing, and the field value is parsed by its own loop. The per-key filter should go, leaving hex entry handled one way. Its behaviour must be pinned down by tests: any hex digit is kept and upper-cased, anything else gives nothing, and a field's value never runs past eight digits.

Right now the hex file has a private IsHexDigit and Upper. HexKeyFilter uses them to pass backspace, pass hex digits upper-cased, and refuse everything else. HexEntryText keeps leading digits up to maxDigits, and HexFieldValue folds at most 8 leading digits into a uint32_t with its own loop. I want to drop HexKeyFilter, because a one-character call to HexEntryText does the same job. The one difference is backspace: HexKeyFilter passed '\b', but HexEntryText stops at it and returns an empty string. Probably the editing widgets handle deletion themselves, but every remaining caller of HexKeyFilter needs a look before it goes. Once nothing private is left in the file, HexEntryText can use the shared AsciiUpper and IsHexDigit helpers. HexFieldValue can cast LeadingHexValue(text, 8) rather than keep a duplicate loop.

In the tests, the key test moves to HexEntryText on one-character strings. Each of 0–9 and A–F must come back unchanged, a–f must come back upper-cased, and gG, space, xX, punctuation, tab, CR and now '\b' must come back empty. For HexFieldValue, the risk in handing off to the shared helper is losing the eight-digit cap, so I add a case where "123456789" gives 0x12345678. That fixes the cap and shows the value still fits 32 bits. The existing case where "12x4" gives 0x12 already covers stopping at the first non-digit.